A form shown with ShowModal is not modal to the window system. While it is open, clicks and keys still reach the main form and any other form. For example, a click on Play in the main window starts the metronome while the settings window is open. Pressing F6 again can even try to open the settings form a second time. The window manager also does not keep the modal form above the one that opened it. A modal form must take all input until it closes. A modal form opened from another modal form must take over in turn. When each one closes, input must go back to the form behind it.

Today TForm::ShowModal throws if the form is already visible or already in a modal loop. Otherwise it sets inModal_, calls Show, runs its dialog loop, and in both the normal and the exception path it clears inModal_ and calls Hide. Nothing tells Qt or the window manager that the window is modal or whose window it is. Real input through the window system therefore still reaches every other visible form, and the new window can end up behind its opener.

My fix is to set Qt::ApplicationModal on the widget for the duration of the loop. I also want to set the QWindow's transient parent to the opener's window, so the window manager keeps it above that form. Calling winId first ensures the window handle exists. To find the opener I need the currently active form, excluding the form being shown. I'll keep a list of forms in their modal loops, newest last, and take the newest visible one from it. If the list has none, I fall back to QApplication::activeWindow mapped back to its TForm, and then to the main form. That makes nested modals chain correctly even where the platform reports no active window. I'll expose this as ActiveForm in the forms namespace so other code can use it.

Cleanup has to be identical on both exit paths, so I'll put it in one lambda. It clears inModal_, removes the form from the list, hides it, and resets modality to NonModal. It also clears the transient parent, because a later plain Show must behave as an ordinary window. Finally it reactivates the opener. I keep the opener as a HWND and look it up with FindControl, because the opener may have been deleted during the loop. I skip activateWindow on the headless platform.

The test drives real QTest key and mouse events at each visible form's window. Only the newest modal form may type and click. The outer and main forms must respond again as each modal closes, and the transient parents must point to the opener. After a later plain Show of the outer form, its transient parent must be null and both forms must respond. An xvfb test with xdotool will check the settings window against the real window manager.